The generator that draws the tool's icon and banner only serves the Qt side well. For the Windows executable it writes the icon as an ICO file holding a single 48 x 48 picture, so Windows has nothing sharp to show in small places such as the title bar and taskbar, or in large ones such as Explorer's big views. It also writes no banner in a form a native Windows dialog can load as a bitmap resource. The ICO file should carry the 16, 32, 48 and 256 pixel sizes Windows asks for, and the banner should also come out as a 24-bit BMP.

Today `icon()` paints the emblem into a fixed 48 x 48 premultiplied ARGB image. `main` saves that one image twice, as IDI_MAIN.png and, through `QImage::save`, as IDI_MAIN.ico, and it saves the banner as IDB_BANNER.png. Whatever Qt's ICO writer produces, it can only hold that single 48-pixel picture. Windows then scales it up or down for every other use, which looks blurry. The native dialog loads IDI_MAIN with `LoadIconW`, so the executable's icon resource matters as much as the PNG used by the Qt dialog.

First, `icon` takes a size and draws into a square of that size. `drawEmblem` already works on a `QRectF` box, so I can render each size from the vector drawing. That gives a crisp result at 16 and at 256, which resampling the 48-pixel image could not. The desktop PNG stays at 48 through `icon(48)`.

For the ICO file I build the bytes myself instead of relying on `QImage::save`. Qt's ICO support lives in an image-format plugin that may be missing from the build, and as far as I can tell it writes one picture per call. I want a fixed layout: a 6-byte header with type 1 and the image count, then one 16-byte directory entry per image, then the image data, each entry giving its size and offset. Sizes 16, 32 and 48 go in as classic entries: a BITMAPINFOHEADER whose height is twice the width, 32-bit BGRA rows stored bottom row first, then an AND mask that is all zeros because alpha carries the shape. The 256 entry goes in as an embedded PNG, which is how Windows stores that size, and it keeps the file small. A small helper writes integers little-endian byte by byte, so the output does not depend on the host's byte order. A quint32 pixel in ARGB32 written that way comes out as B, G, R, A, which is the order the bitmap expects.

Several details are easy to get wrong. The pixels have to be converted from premultiplied to straight `Format_ARGB32`, because icon alpha is not premultiplied and anti-aliased edges would otherwise darken. Each mask row is padded to a multiple of 32 bits, so its width is ((size + 31) / 32) * 4 bytes. The image-size field has to count both the colour rows and the mask. In the directory, width and height are single bytes, so 256 is written as 0. After the 40 in biSize I write size, double height, 1 plane, 32 bits, 0 for uncompressed and the image size, then 16 zero bytes for resolution and palette counts. The first offset is 6 + 16 × count, and it moves forward by each image's length.

The banner is rendered once and saved twice: as PNG for Qt, and converted to `Format_RGB888` and saved as IDB_BANNER.bmp. Qt's built-in BMP writer should then produce the 24-bit bitmap the native dialog can load. `main` keeps chaining the saves with `&&`, so any failure still returns 1. The file-writing helper only reports success when the whole buffer is written. The executable's resource script probably still has to point at the ICO and the new BMP, so that needs a look.

A test should read back IDI_MAIN.ico and check the count of 4, the sizes 16, 32, 48 and 0 in the entries, offsets that line up with the data lengths and the file size, a biHeight of twice the width in the bitmap entries, and a PNG signature at the last offset. It should also check that a pixel known to be opaque keeps alpha 255 after the conversion. For the BMP it should confirm 626 × 77 at 24 bits per pixel.